The GUI test fixture that starts the program in a fresh folder and shows its main window is written inline in this test file. Other test files need the same running-program setup and teardown. It should live in one shared place, so every GUI test starts and shuts down the program the same way.

Today TRunningProgram does all the work itself. It builds a TMainDlg with a hard-coded TOptions (0, 200, and two no-op string callbacks) alongside a TTempProgramFolder. It calls FormCreate, checks StartCompleted, and shows the window. Its destructor closes the window. Any other test that wants a live program has to copy all of that. Probably another test file already needs it, and the shutdown details, such as quiet shutdown so a slow run doesn't stop on a question, should be handled once.

I'll move the setup into a shared TGuiRunningProgram, included from GuiRunningProgram.h, which owns the folder and main window and hands them out through Main(). The local fixture then keeps the helper as a member and binds main as a reference to it. The StartCompleted check stays here. Member order matters: program must be declared before main so the reference binds to a constructed object. Teardown now depends on the helper's destructor closing the window, which I still need to confirm. The existing tests using TRunningProgram must keep passing unchanged.